Page-aligned buffers are set up by hand in several places. TextBuffer, PageBlock and the converter's Block each repeat the aligned new/delete pairing and their own 4096 constant, and the converter borrows TextBuffer::kAlign. These copies can drift apart. One shared definition of page-aligned memory and page size should serve them all.

Right now TextBuffer holds its storage in a unique_ptr<char[]> with a private Free deleter. The deleter calls the aligned operator delete[] with kAlign, which is 4096, so grow() must allocate with the same alignment. PageBlock in dbtidy has its own kPage, its own Free and its own roundUp. The converter's Block uses TextBuffer::kAlign to allocate and free, and drain() rounds text.size() down to whole pages with it. The same contract is written three times, and any one copy could pair a new and a delete with different alignments.

I'll use a shared header, common/pages.hpp. It gives kPageSize, a PageMemory owning type, allocatePages and roundToPages. TextBuffer drops kAlign, its <memory> and <new> includes and Free, and holds a PageMemory. Removing kAlign breaks the converter, so drain() moves to kPageSize and Block to allocatePages in the same change. TextBuffer::grow() in the source file still needs a look so that it allocates with allocatePages, and anything else that still refers to TextBuffer::kAlign must be found. A test should check that room() returns page-aligned storage after growth and that drain still writes whole pages only.